Several test files each carry their own copy of a SHA-256 helper built directly on OpenSSL's EVP interface. The vouched-files test also keeps a private file-writing helper. Meanwhile the production code that vouches for files is moving to the project's own SHA-256 implementation. The tests should compute their expected digests and write their fixture files through the shared test support helpers, so there is one way to hash and one way to write fixtures across the suite. They should also stop depending on OpenSSL directly, so the expected values and the code under test agree on how a digest is made.

Right now the vouched-files test defines two local helpers. One is `sha256_of`, which calls `EVP_Digest` with `EVP_sha256()` into a 32-byte array. The other is `write`, which creates the parent directories and truncates and writes the file in binary mode. The boot tests and the load benchmark each repeat the same `sha256_of`. The vouching code itself is dropping EVP in favour of `Sha256` and `hash_rest_of_file`. Keeping OpenSSL in the tests would then leave the suite as the only user of that dependency, with three identical copies of the same function.

The shared support header already offers `sha256_hex` and `write_text`, and its comment says `write_text` creates parent folders. That matches what the local `write` did. So I add a bytes-returning sibling to the support code, `test::sha256_bytes`. It returns `std::array<std::uint8_t, 32>` and is built from `Sha256`'s `update` and `digest`. The header needs `<array>` and `<cstdint>` for that. I considered deriving the bytes by parsing the hex output, but a direct digest is simpler and matches the `SealedEntry::sha256` type exactly.

In this file I include the support header and drop `<openssl/evp.h>`. `sealed` will use `test::sha256_bytes`, and every `write` call becomes `test::write_text`: the set-up jar, the 24 generated libraries, and the rewrite of lib5 in the same concurrent-hashing test. I should probably check whether `<fstream>` is still needed here once the local writer is gone; I'll leave it for now. The other tests get the same replacement. Nothing about what the tests assert changes.

The tests then pin down that the sealed digests made by the test helper match what the vouching code computes with its new hasher. "hello" should still pass. A same-size file with other content should still be refused. The wrong manifest entry for lib3 should still fail, and lib5, rewritten with its mtime restored, should still be caught through its ctime. If the hasher and the helper disagreed, the positive cases would start failing, and that is the check I want.